When relations are listed by how often they occur, it is unclear how relations with the same count are ordered. They should be listed in the order they were first met in the text, whatever their classes, with higher counts still first. Lists then follow the text and stay stable from run to run. A test should fix this rule.

To list a level, TRelationStore first takes each relation through Add with its position. SortPairs then merges equal pairs into one counted entry, and SortByCount orders the entries. An existing test already checks that equal pairs merge into one counted entry per level. What I still need to check is how SortByCount breaks a tie. SortPairs groups entries by their class pair, so after it runs the working order is probably by class. If SortByCount uses an unstable sort, or compares only counts after that grouping, ties come out ordered by class ids rather than by when they first appeared. I need to confirm that, and if so order ties by each group's first-met position rather than the earliest position in the store, and keep count as the first key.

The test should make class order and met order disagree. It uses pairs like {9,1} before {2,3}, a self pair {7,7}, and a descending {5,4} before {1,8}. It repeats {2,3} so that a count of 2 must still come first. The expected listing is {2,3}×2, then {9,1}, {7,7}, {5,4} and {1,8}, each with a count of 1. Ordering by class ascending would break that.